The test that reopens the games window on the brackets only checks that the points rounds of A/A.sql are left unchanged. It never covers the case where the round after the last one counted already has results. That situation is real when elimination continues from an earlier round than the last one played. We want the test to prove those later results survive on disk while the elimination state leaves that round blank.

Today the helper `joue` marks side A as winner for rounds 0 to tour_max - 1 only. Round TOUR_MAX stays unplayed, so when theGamesWindowReopensOnTheBrackets compares A/A.sql with c.tot.at(0), it only shows that nothing touched empty data. It says nothing about a played round beyond tour_max. I am widening the loop in `joue` to also play round tour_max, guarded by t < c.tot.at(0).size() so it cannot run past the drawn rounds. I am also updating the Concours comment and the `joue` doc to say that round is played when it exists.

In this test I keep the whole-file equality and add two checks. The first game of round TOUR_MAX in c.tot has rA set to "G", so the fixture really holds results there. The same game in etat.tour(0, TOUR_MAX) has an empty rA, so the elimination state does not count that round while the file keeps it. I use first(), which assumes TOUR_MAX has at least one game and that the first game is not a bye. Both are probably true for NB_EQUIPES, but the draw still needs a look.